Every TcpLink builds a QSslSocket as soon as it is constructed, even when the store never pins a certificate fingerprint and always talks in clear. That pulls in the TLS backend for stores that never encrypt. The TLS socket should exist only once an encrypted connection is actually attempted.

Today m_tls is a plain QSslSocket member. The TcpLink constructor watches it, connects its connected, encrypted and sslErrors signals, and sets its configuration to TLS 1.2 or later with an empty CA list. So any link, even one that only uses m_plain, creates the TLS socket up front. I want to hold it in a std::unique_ptr and build it lazily in a private tlsSocket() accessor. That accessor does the watching, the signal wiring and the configuration on first use, and connectTo calls it only on the pinned path. A flag or a separate class would be heavier than a nullable owner.

Because m_tls can now be null, isEncrypted() has to check it before comparing it with m_socket. SslErrors and Encrypted can simply dereference it, since they only fire from the socket once it exists. In the destructor I disconnect m_tls from this after close(), so that nothing fires into a half-destroyed link while the member is being torn down. A test should cover three things: a plain connection never creates m_tls, isEncrypted() returns false in that case, and a pinned connection still gets the configured socket.